The session class mixes too many jobs. It still takes its raw column kinds from the old database bridge, and turning an unbuffered result set into rows for a caller's callbacks is tangled up with connection and statement handling. I want the session to be able to hand rows of an unbuffered result to callbacks, either as converted values or as raw cells with their kinds, using the same cell rules that already read stored result sets. Callers need to learn how many rows were read and whether their callback stopped the read early. The session should no longer depend on the bridge for these kinds.

Right now the cell-rule module converts single cells (cellToVariant, columnValueKind, rawFieldKind) and reads a whole stored result set through readResultSet. rawFieldKind still answers in DatabaseBridge terms: Binary, Integer, Decimal, DateTime, Text. Meanwhile the session is being taken apart. Connecting, parameter binding, lost-session text and statement tracking are moving into their own units, and the session header no longer pulls in the bridge. The kind of a raw column belongs to the session's streaming interface, so rawFieldKind should return ServerSession::RawFieldKind. The mapping itself stays the same, and the header will include serversession.h instead of databasebridge.h.

The row loop over an unbuffered result is probably written inside the session today. It is pure cell work, though, just like readResultSet, so it belongs next to that code. Two entry points mirror the session's two callback styles. streamRows gives onHeader the column names and gives onRow a QVariantList per row. streamRawRows gives onHeader the names plus each column's kind, and gives onRow the column count, the MYSQL_ROW, the lengths and the kinds array. Both build the names with a small local helper that reads name and name_length as UTF-8. For streamRows I reuse one QVariantList across rows and clear it each time. Implicit sharing means a callback that keeps the list only pays for a detach when it actually holds on to it.

The return value has to carry two facts: how many rows were read, and whether onRow answered false. I use the count when the loop reaches the end and -(rows + 1) when the callback stops it. Stopping on the very first row then gives -2, and -1 never shows up from this function. The point is that a stopped stream is never mistaken for an empty one. The session needs that, because after a stop it keeps reading for a short while before it has the server end the statement.

There are a few edge cases. If onHeader is null it is skipped. If onRow is null, streamRawRows still reads every row and counts it, so a caller can drain a result. streamRows also still counts every row but skips building values for them. A NULL cell becomes an invalid QVariant. The kinds are computed once, before the header, and onRow gets kinds.constData(), which stays valid for the whole loop. When valueKinds is passed, it is cleared and filled before onHeader runs, as the header comment promises. That lets the caller know the value kinds while it handles the header. mysql_fetch_row returns null both at the end and on a read error, and these functions cannot tell the two apart. The caller still has to check the handle's error afterwards, and I need to confirm the session does that.

Other work follows from this. The session's streaming paths should call these functions instead of their own loops. HeaderCallback, RowCallback, RawHeaderCallback and RawRowCallback must be public in ServerSession with the signatures used here. Any other user of rawFieldKind or the bridge kind names needs to be checked, since the returned enumerators are now RawField::Binary and so on.

Tests should pin down several things. The return equals the row count for a full read, including 0 for an empty set. A stop on row n returns -(n + 1). The header comes before any row, and valueKinds is filled before it. NULL cells arrive as invalid variants in the value stream and as null pointers in the raw stream. The raw kinds match rawFieldKind for integer, decimal, date/time, binary and text columns.